Text boxes that are narrower than their text show its end, not its start. A level of "26.6 dBA" appears as "6 dBA" once the program sets it or the user tabs away, so readers see the wrong number. Any text box the user is not typing in should show the start of its text. This matters most in the datasheet window, where the level boxes are narrow.

Today the TextBox constructor only wires textChanged to textChange(). QLineEdit puts the caret at the end whenever setText runs, even when the text is unchanged, and it scrolls so the caret is visible. A box that is narrower than its text therefore shows the tail. The same view stays after the user leaves the box, because the caret stays wherever it was. I want two fixes. When the caret moves while the user is not editing, meaning isModified() is false and the box is not the focus, I put it back to 0. For the focus test I use the window's focusWidget() rather than hasFocus(). A box in a window that is not active still holds that window's focus and should be left alone. A combo box's line edit gets the focus through its combo, so I also accept a focus widget that is an ancestor of the box. I also add an event filter that resets the caret on FocusOut, but I skip Popup, MenuBar and ActiveWindow reasons, because the focus comes back to the box as it was and the user's caret should survive.

I expose the function in the header so other line edits, such as combo edits, can use it too, and I call it from TextBox. The window test should check that a box without focus has cursorPosition 0 after its text is set. It should also check that the caret survives a popup, like a context menu opening, and that typing in a box is never disturbed.